Pallet labels can be printed or reprinted with a GS1-128 symbol that doesn't match what's printed on the label. A lot may contain characters GS1 forbids (a blank, "#", "€", accented letters), and a gross weight may overflow the six digits of (330n). A summary label's text also leaves out the expiry that its barcode carries. Such labels should be refused with a message that names the offending lot character or article. The readable text should state exactly what the symbol holds.

Today the header only offers the element builders, such as CalcolaEAN128Text and CalcolaPesoLordoText, so nothing checks a lot against GS1's 82 alphanumeric characters before it goes into (10). A weight that rounds past 999999 kg can't be held in six digits either. I'll declare three small pure helpers here. IsGs1Character covers digits, Latin letters and the listed punctuation. LotRefusal returns an Italian message that quotes the lot and its first bad character, keeping a surrogate pair whole. WeightFitsElement accepts 0 to 999999 kg once rounded. Keeping them next to the element code lets printing and reprinting share one rule, so dialogs don't each re-encode it.

I also need to stop CalcolaEAN128Text from dropping the expiry on multi labels, since the barcode keeps (15). The print path needs checks, and reprinting needs a ReprintRefusal before it writes anything. Tests should cover the boundaries: 999999.4 fits and 999999.5 does not, -0.5 is refused, and emoji, tab and "@" are named. Nothing should be printed or counted when a label is refused.